Start-up is slower than it needs to be. While the helper thread decodes the editor's pictures, building a window still makes the message thread wait for every picture it asks for, including ones that are not on screen yet, such as button over and down states. The About logo is also decoded on the message thread before the helper starts. Windows should be built straight away, with every picture's size already correct. Pixels should only be needed when a picture is drawn. When a window first appears, the pictures it shows should already be decoded, so nothing pops in late.

Today `startDecodingInBackground` lists the pictures of the set in use that the cache lacks, leaving out the About and device setup ones. It starts one helper thread that decodes them in order. While the helper runs, `get()` finds the resource in that list and calls `take`, which decodes the picture itself if the helper has not begun it, or else waits for it. Once the helper reports all done, `finishDecoding` joins it and puts its results into the image cache. The application constructor fetches the logo before starting the helper, so the logo is decoded synchronously.

The cost is that `get()` always returns real pixels. Building a window blocks on every picture it assigns, even though layout only needs sizes. A button's over and down images, or controls that stay hidden, are paid for up front.

I want `get()` to hand out a picture whose pixels come later. Swapping placeholder images into components afterwards would mean tracking every holder and repainting it. Instead I'll subclass `juce::ImagePixelData` with a `PendingPicture`. Every copy of a `juce::Image` shares that pixel data, so when it resolves its real pixels on first use, each holder sees them without knowing anything changed. Its width, height and format have to be right from the start, so I'll read the PNG header directly: IHDR width and height, and alpha if the colour type has bit 2 set or a tRNS chunk appears before IDAT. I'll factor this into `readPngHeader` and let `getLogicalBounds` use it too. Its guard becomes stricter than the old size check: at least 33 bytes and an IHDR tag. Every pending picture goes into the cache at once under its usual key, so `get()` simply goes through `getFromMemory` and finds it there.

To keep windows from showing pictures late, I'll add `decodePicturesShownIn`. It walks the visible children, collects image components and the image each image button would currently draw (down if pressed or toggled, over if hovered, otherwise normal), and decodes those on both threads. The helper sorts its list largest first and claims wanted pictures ahead of the rest from the front. The message thread claims wanted ones from the back, and then waits for whatever the helper still holds. The window manager calls this before `addToDesktop`. The logo joins the pending set: the About exclusion goes, and the constructor fetches the logo after starting the helper. `deferDecoding` hands out pending pictures with no helper, so in that case each one is decoded on the thread that first needs it.

There are edge cases. If a file's decoded size differs from its header, the picture becomes an empty image of the promised size instead of reading out of bounds. If only the format differs, it is converted. Pictures already in the cache are skipped. A tRNS chunk placed after IDAT is not seen, because the scan stops at IDAT. Drawing into or writing to a pending picture sends a data-change message. `join` clears the helper's list, but each `PendingPicture` keeps its own shared pointer, so a picture not yet taken over can still be resolved later. `decodedPixels` is set without the lock; that is probably fine as long as drawing stays on the message thread, but it needs a check.

Tests should check that `readPngHeader` handles RGB, alpha colour types and tRNS, and rejects non-PNG or short data. `get()` should return a picture of the right bounds before decoding finishes. `isDecoded` should be true for every shown picture after `decodePicturesShownIn`. A header/pixel mismatch should give a blank image of the header's size, and `finishDecoding` should leave no helper running.